Replaying a capture that holds a damaged time stamp far in the future makes the replay sit waiting for that time, so it seems to hang. The leap should be played through at once, with the user told about it once, in English or Chinese. Also, a fast replay can finish before the status row is refreshed; at the end it should show the state the capture left.

At present, if a replay is not set to run as fast as possible, CaptureReplay::WaitForRecord works out each record's due time from latestTimeNs_ minus the reader's start time, divided by the speed. That wait is capped at kLongestWaitSeconds, but the offset is counted from the start. So after one stamp that jumps far ahead, every record from then on is also treated as that far ahead, and replay is held at the cap instead of keeping the capture's own spacing. I plan to treat any forward jump longer than kLongestGapNs as a damaged stamp. The jump is added to leapedNs_ and subtracted from the due time, so the records after it keep their relative spacing. leapTold_ makes sure the listener hears about it only once per replay. Both values are reset in Run.

ReplayListener gets OnTimeLeap, with a default empty body so that other listeners still build. Host overrides it. The call arrives on the replay thread, so Host posts to mainCalls_ and then shows an exclamation message in the chosen language. While I'm in FinishReplay, I'll call status_.RefreshStatusLabels() after FlushEcho, because a fast replay can end before the status timer ever fires. The test should place stamps a year apart. It should check that the waits follow only the real gaps (for example, 20 ms after a leap) and that only one leap is reported.